The testbed shell changes the running test directly from its key and menu handlers. Restart rebuilds the test in place, pause and single-step flip settings fields, and Ctrl+arrow origin shifts and F5 reload call into the test. None of this goes through one path. So these actions are not recorded with the step they precede, nothing stops them from landing while the world is stepping, and a refusal has no way to be reported. Route every such user action through one path that can apply, queue, log or refuse it. Keep the behaviour users see the same.

Right now the shell reaches into the test wherever it likes. Restart calls ShellCreateTest straight away. Pause toggles settings.pause between 0 and 1. SingleStep sets pause and singleStep to 1. The keyboard code calls Reload and ShiftOrigin on the test directly. Each frame, SimulationLoop resets the overlay by writing s.test->m_textLine = 30 and reaches into s.test->m_debugDraw to draw the notice. That gives no single point where outside changes are seen. They can't be logged against a step count, and they can't be held back while the world is stepping.

The test side now has a Submit(command, settings). It applies or queues a command and returns an empty string when it accepts it, or the reason it refused. It also has RestartAsked, ApplyQueued, and a BeginOverlay/Draw pair. I'll add one ShellSubmit helper in the shell that forwards a Command to the current test. If there is no test it returns "there is no test". After submitting, if the test asked for a restart, it calls ShellCreateTest(s.testIndex). The test can't rebuild itself, so the shell must do it, but only after the command has gone through Submit and been logged. Pause, SingleStep, the 'r' key, F5 and Ctrl+arrow all go through this helper. Having each handler call Submit directly and check for a restart itself would copy the restart handling in several places, so one helper is better.

Restart needs care. At start-up, or after a failed creation, there may be no test. Sending a Restart command would then be refused by ShellSubmit with "there is no test", and nothing would be built. So Restart submits the command when a test exists and falls back to ShellCreateTest otherwise. It still calls Resize afterwards in both cases.

In the frame loop, I call BeginOverlay in place of the magic 30, then ApplyQueued before Step. Commands that arrived while the world was stepping then take effect at the start of the next frame, before that frame's step. The notice drawing switches to Draw() and the shared k_textLeft and k_textLineHeight, so the local k_noticeLeft goes away. The title uses k_textLeft and k_titleBaseline instead of 5 and 15. I should check that those shared constants match the old 5-pixel margin and 15-pixel line spacing, or the layout will move. Both ShellSubmit and Restart call ShellCreateTest, so ShellSubmit has to be defined after ShellCreateTest, and it probably needs a declaration in the shell header for the keyboard file.

Tests should pin down several things. Pause toggles and SingleStep pauses and steps once, as before. A Restart through ShellSubmit rebuilds the test at the same index. A command submitted while the world is stepping is held back and applied at the next ApplyQueued. ShellSubmit with no test returns the refusal and does nothing. The test's command log records pause, restart, reload and origin shift with the right step numbers. The overlay starts at the same line each frame.